The tray menu does not show which display mode is active: the "Показывать счёт" and "Показывать затраты" items carry no check marks. The entry submenu also does not name the settings entry of the live connection. Users cannot tell the current state at a glance, so the menu should show both.

The User interface already lets the core drive parts of the menu. setOnlineMenu, setMonitoringMenu and setKeepLineMenu each tell the front end how to show one piece. Nothing reaches the check state of m_show_acc and m_show_exp, and nothing reaches the caption of the m_entry submenu. So those items cannot reflect what the core knows: whether the account or the expenses is shown, and which entry the connection uses. I add two more notifications in the same style. One takes a single bool, accountShown, and checks m_show_acc with it and m_show_exp with the opposite, so the two items can never both be checked. The other takes a std::string_view with the entry name.

Like setKeepLineMenu, both get empty default bodies rather than being pure virtual. That way the other User implementations, probably including test doubles, still compile. The core still has to call them: the checks whenever the entry's settings are read, and the caption when the live connection's entry is known. Those call sites and the real menu code are elsewhere and need a look. A test should record the calls and check that reading settings gives the right bool, and that the entry name passed is the one in use.